The test helpers hard-code a handful of per-system error codes as named constants, and they build expected dialog logs only through fixed shapes like "bad file on field X with code Y". That no longer fits. Case folders are meant to carry their own expected messages, including odd file names and refusals, as plain text that has to hold on both Windows and POSIX. The text needs a way to name an error's code and its description so they resolve for the running system, and to write carriage returns and newlines. The helpers should also be simpler.

Right now the support file keeps a fixed field-name array and a public LogDialog class with out-of-line methods. RunPass counts the process's open files before and after a pass, using the handle count on Windows or the entries of /proc/self/fd elsewhere. It appends "|files left open" when the counts differ and "|code pending N" when a result code is left behind. Expected logs come from LogOfPass, which takes a message and the last field read, and from BadFile. The error codes tests compare against are constants in the header: kNotFound, kNoFolder, kIsFolder, kInUse, kTooLong.

The need comes from the case-driven test. Its folders are to hold refusal messages as text, so the expected log has to come out of a data file and not from C++ calls. A file cannot contain a platform constant, so I want a small expansion step. {NAME} becomes the numeric code of that error on this system, [NAME] becomes the text recode::describeIoResult gives for it, and the literal escapes \r and \n become the real bytes. The mapping lives in one table, kCodes, built with ON_WINDOWS_ELSE: ENOENT and ENOSPC as-is, ENOFOLDER as ERROR_PATH_NOT_FOUND or ENOENT, EISDIR as ERROR_ACCESS_DENIED or EISDIR, EBUSY as ERROR_SHARING_VIOLATION or EBUSY, and ENAMETOOLONG as ERROR_PATH_NOT_FOUND or ENAMETOOLONG. These match the numbers the old constants used, so I drop the constants, and <cerrno> moves from the header into this file. ENOSPC is new, for a full-disk case.

ReplaceAll has to avoid rescanning what it just inserted, so after each replacement it resumes at at + to.size(). The braces and brackets around each name also keep a name like ENOENT from matching inside another. Expand replaces codes first and escapes last, so escape sequences never interfere with the names.

LogOfPass becomes simpler. It takes the text between "go off|" and "go on|", and the default kNamesRead is the three field reads. A caller that expects a refusal passes whatever reads and message it wants. BadFile has no callers left once expectations are written as text, so it goes. The field names come from a small Name helper. LogDialog moves into the anonymous namespace, since only RunPass uses it, and it holds the names by reference. That is fine because RunPass's argument outlives the dialog.

I take the open-file check out of RunPass. The fault-injection test now wraps open, read, write and close at link time and tracks its own map of open descriptors, so it can tell exactly which files stay open. That is more precise than a process-wide count, and the count was fragile anyway: on Windows the handle count moves for unrelated reasons. RunPass still reports a pending result code. TempDir now names its folder from std::random_device alone, which drops the clock-and-counter scheme and its atomic.

Tests should pin down a few things. Expand turns each {NAME} and [NAME] into this system's code and description. It leaves unknown placeholders alone and converts \r and \n. ReplaceAll replaces every occurrence, including adjacent ones, without looping. LogOfPass with no argument equals "busy|go off|read Input|read Table|read Output|go on|cursor back". The case folders' refused.txt files need a look to confirm every placeholder they use is in the table.